With the official form, `--pdf` today accepts exactly one publisher. Choosing several, or asking for both service years, is refused, and the error tells the user to use `--pdf-folder DIR` instead. Users want a single PDF that holds every chosen record, for example the whole list or two service years, so they can send or archive one file rather than a folder. A fillable file can hold only one record, so in that combined file the field values have to be drawn into the pages. Users should also be able to ask for that flattened output on purpose with `--flatten`, and only with the official form.

At present `RunOfficialForm` rejects `--pdf` whenever `requests.size() != 1` and points the user at `--pdf-folder`. The single-record path calls `SaveRecordFile` with `PlanRecords(...).front()`. `PlanRecords` names every record using the `FolderNames` of the first request's service year only. The header comment says the requests are "all of one service year", so a mix of two years would get the wrong names.

My plan is to compute `flattened` before the form is opened. It is true when the output is a PDF and any of these holds: `--flatten` was given, both years were asked for, or the selection is `CardSelection::Kind::kAll`. It has to be known that early because `WorkingCopyOptionsFor` now takes it along with the code page, probably so the working copy gets prepared for drawing fields into the pages. When `flattened` is set, I skip `SaveRecordFile` and call `WriteRecordsPdf` with all planned records, the output target and a new `title` parameter. Any outcome other than `kPrinted` fails through `CantWriteMessage`. On success it prints the form count and the absolute path. I could have kept one-record files for the multi-record case and looped over them, but that is the folder output the user already has. One file of flattened pages is the wanted result.

Once the count check is gone, the non-flattened `--pdf` path still takes only `.front()`. I need to check what a several-publisher selection that is neither `kAll` nor both-years does there. Probably it should either go through the flattened path or be rejected. `--flatten` with a form other than the official one has to be refused in `ChooseFormFile`, alongside `--form-file` and `--pdf-folder`. The option itself, `CliOptions::flatten`, and the callers that pass `title` also have to be wired up.

`PlanRecords` needs to keep one `FolderNames` per service year, built lazily in a map, so a both-years run names each record within its own year. `PlanRecordsFolder` stays on a single year. It should build its records through a per-request helper rather than the removed vector helper. Tests should check that a both-years PDF holds the right number of records, each named by its own year. They should check that `--flatten` alone produces a single flattened file for one publisher, and that `--flatten` with a different form is rejected with its message.